A test that drives a panel through a scripted pump can hang for ever when a script never gives the answer a modal wait is looking for: the wait keeps calling HandleMessage or ProcessMessages and nothing stops it. Tests need such a wait to end with a clear failure, reported once, instead of freezing the whole test run.

Today TApplication with a pump hook (FPumpHook) counts pump points in FPumpPoints and calls the hook at each one. Nothing limits how far the count goes, so a loop like "while (ExitPanel == 0) HandleMessage()" spins without end when the script never sets the exit. A per-wait timeout at every call site is possible, but it would be scattered, and tests such as the far-receiver one already roll their own deadlines. Instead I want one limit held in a process-wide static (SetPumpCeiling), so a test program's static initialisers can install it whatever their order. It returns the old value, so a test can restore it. Past the limit the pump calls a Reached callback once, which lets the harness report the failure, and then throws EPumpCeiling at that point and at every later one, so the stuck wait unwinds. Zero means no limit, and the limit applies only while a script is installed.

The header gains the TPumpCeiling struct, the static setter, and an FCeilingReached flag. EPumpCeiling derives from std::runtime_error, hence <stdexcept>. I also add Scripted() as a convenience. SetPumpHook must reset FCeilingReached along with FPumpPoints, so each new script counts afresh. A test should pin down several things with a ceiling of 50. The wait ends by the exception, and the hook's last point is 50. Reached runs once, with 50. A later ProcessMessages still throws without telling again. A fresh script can then pass point 50 and finish normally.